Only the ListWindow launch tests can catch the folders the desktop would open when an item is revealed. Other tests, such as ones for making a library launcher (which reveals the new launcher), need to check the same thing without opening real Finder windows or copying the helper.

Right now FolderCatcher sits in the anonymous namespace of test_ListWindowLaunch. It is a QObject with Q_OBJECT, which is why that file includes its own .moc. It registers itself as the QDesktopServices handler for the "file" scheme and unregisters in its destructor. The new CreateLibraryLauncher ends with RevealFolderItem on the launcher, and the header comment says revealing falls back to the desktop opening a folder. So tests of it need the same catcher. I am moving the class into the shared fixture header beside LibraryWindowFixture. Its constructor and destructor go into the fixture source, which now includes QDesktopServices. The open slot stays inline.

The launch test then loses its local copy and its .moc include. Because the class is now in a header, the build has to run moc on that header. I still need to check that in the test target. The header needs QObject and QUrl. A test should pin that a reveal adds the expected file URL to opened, and that unsetting the handler in the destructor leaves nothing behind for later tests.